Today the groove panel's knobs change only by dragging. A user cannot nudge a knob with the wheel, type in an exact value, or see and paste the whole groove as a line of code. Each of these edits must reach the host as a proper gesture with one value. Without that, automation recording and undo would be broken, and grooves could not be shared between sessions.

Right now the panel model only knows about drags. knobFrame opens a gesture on the target when a knob is grabbed and closes it on release, and it tracks fWasActive and fGestureOpen for each knob. For edits that do not come from a drag, such as a wheel step or a typed value, I want one entry point. It ignores a NaN value and an index out of range. It also does nothing while the knob is held, because the drag owns the gesture then and a second begin would nest inside it. It clamps the value to the parameter's minimum and maximum and truncates it to the int the knob shows. If that equals the shown value it returns false, so the host sees no empty gesture. Otherwise it sends begin, value and end together.

Pasting a groove is a batch of these edits. I match each groove value to a parameter by comparing symbols with strcmp, which needs <cstring>, and each change becomes its own gesture. Building a groove goes the other way, using setGrooveValue for every knob. Tests should pin down the clamping, that an unchanged value sends nothing, that a held knob refuses the edit, and that applying a groove emits gestures only for the values that differ.